The two database backends each parse stored date text on their own, and they disagree. The PostgreSQL reader accepts years from 1 upward. The SQLite reader rejects dates before year 100 and rejects times that carry fractions of a second. I want one shared reading of "YYYY-MM-DD[ HH:MM:SS[.fff]]" so both backends accept and reject exactly the same date text, and so that range matches every other date in the suite.

Right now there are two local `LeggiDataIso` functions. The PostgreSQL-side one takes a `size_t` length and any year from 1 up. It accepts a time after a space or "T", and after the seconds it allows a "." followed by a fraction, which it drops. The SQLite-side one takes an `int` length and requires exactly 10 or 19 bytes, so any fractional seconds fail. It also requires the year to be at least 100. The same text can therefore be read one way by one backend and another way by the other. I'll put a single `Data::daIso(const char*, size_t, Data&)` on `Data` and keep the year-100 floor, because the test calls that range "the same range as every other date". I'll keep the fraction handling from the PostgreSQL version. Both local functions go away. The SQLite call sites cast `sqlite3_column_bytes` to `size_t`, and the header needs `<cstddef>`. `Data.cpp` includes `Numeri.h` for `CifreAscii`.

The function returns false and leaves `risultato` untouched for anything it doesn't accept. The test should pin down all of this by seeding the output with a sentinel date and checking it afterwards. The cases to cover are a leap day, 0100-01-01 accepted, and 0099-12-31 and 0050-03-01 rejected. It should also check that 2023-02-29 and hour 24 are refused, a time without seconds is refused, slashes and two-digit years are refused, and that ".250000" is accepted with the fraction dropped.